The comment above the `CInstrumentData(tradeType, instrument)` constructor wraps badly. "fund list" ends a line all by itself and the next line runs long, so the paragraph is hard to read. Reflow it so it reads cleanly and matches the wrapping of the surrounding comments. Do not change the wording.

The comment for the constructor taking an `ENqTraderType` and a `CInstrumentDetailPtr` explains fund plans. In the fund list (trading type 512), a `mxservice::COTCFundPlanInfo` handed over as an instrument detail makes a fund row, the same as the fund constructor below. The lines break badly: "// fund list" stands on a line of its own, and the following line carries the parenthetical plus more. This looks like leftover wrapping from an earlier edit. I am only rewrapping that sentence so each line fills out to about the width of its neighbours. The words and their order stay exactly the same, and the declaration itself does not change.

I am not rewording or reflowing the whole block. The earlier lines already wrap sensibly, and keeping the edit small makes review easy. Nothing else depends on this comment and the change does not affect compiled code, so no test applies beyond checking that the header still builds.